The gallery and list report runs each carry their own copy of the page loop: the early "report already done" check, the page count, opening each page, writing the top, navigation and bottom, closing it, and stopping after a Stop. Each also repeats the per-record bookkeeping of reporting progress, checking for a Stop and moving on to the next record. The two copies can drift apart. I want both runs to share that one page skeleton and record step, with the pages written byte for byte as they are today, including what happens on a Stop.

Today galleryRun and listRun follow the same outline. Each calls reportDone with its own prefix constant and returns early if it says so, works out the page count with PageCount from the record count and the per-page constant, then inside finishedRun loops over pages: a PageFile from pagePath, writeTop, the run's own body, writeNavigation, writeBottom, close, and a break when progress.progress() reports a Stop. Inside the bodies, after each record both runs call progressAfter with idx + 1, break on a Stop, increment idx, and break when idx reaches total. Only the middle part, the table markup, really differs.

I plan to lift the outer part into a template, pagedRun, taking the run, the kind, the records per page and a callable that writes the records of one page starting from idx and moves idx along by reference. The per-record step becomes a small nextRecord that reports progress, returns false on a Stop without advancing, advances idx otherwise, and returns false once idx equals total. I use a template over a std::function because the bodies are lambdas capturing locals and nothing else needs to store them. The early check needs the prefix that matches the kind; I intend to derive it from the kind so callers cannot pass a mismatched one, but I still need to confirm that the mapping gives kGalleryPrefix for gallery kinds and kListPrefix for list kinds, both web and non-web.

The gallery body needs care because it currently calls writeNavigation from inside its row loop, right before breaking out. Since that break is the only exit and always follows the navigation call, moving navigation out to the shared loop after the body returns keeps the order: closing table, navigation, bottom. I will also rewrite the row counter to start at 1 and compare without a separate increment, which is the same test as before. In the list run, the closing table tag now ends the body, so it still comes just before the navigation.

Stop handling should stay as it is. When nextRecord sees a Stop it leaves idx alone and returns false; the gallery row then closes its captions and table, its own progress check ends the page body, and the shared loop writes navigation and bottom, closes the page, sees the Stop and writes no further pages. This relies on progress.progress() still reporting the Stop when called again, as the current code already does; I should check that it is not a one-shot query. An empty record set should produce no pages, since records.at(0) would otherwise be called; that depends on PageCount giving zero for zero records, which I want to confirm. A last page that is exactly full and one that is partial both end through idx == total.

Other kinds of run that share this shape might later use pagedRun too, but only these two change now. Neither prefix constant is used any more in these functions, so I should check whether they are still needed elsewhere.

A test should pin down that the written pages are identical to what they are now for gallery and list, web and non-web, with a record count that leaves a partial last page and one that fills the last page exactly, plus a Stop in mid-page: that page must still carry its navigation and bottom, no later page may be written, and the progress counts reported must not change.